Loading a delimited file into the grid is slower than it needs to be. For every field the loader builds a fresh string, looks up the real column of its display column, and calls the cell-load hook, even when no handler or override does anything but store the text. I want loading to skip that work when nothing is listening. One behaviour must survive: if the owner's code hides a column part-way through a load, between two cells or between two rows, the fields after that point must go to the columns shown at that moment, as they do now.

Today the delimited loader's StoreCell calls TargetCol for each field, and that asks the host for RealColIndex unless hidden columns are written too. It then hands LoadCell a std::string built from the reader's string_view. Because the column is looked up per cell, a HideColumn call from an OnLoadCell handler or from OnFileProgress is already picked up on the very next field. That per-cell lookup and the string built for each field are the costs I want to remove.

I plan to ask the host whether LoadCell does anything beyond storing text. When it does not, the loader writes the view straight into the cell, and the cell store copies it into the cell's own string instead of building a new one. In that same case the loader can map display to real columns once, from FStartCol on, rather than per cell. The danger is a stale map. If LoadCell is hooked, owner code may run between any two cells, so I hold no map and keep the per-cell lookup. If LoadCell is not hooked, the only owner code that runs mid-load is the progress notice, so I rebuild the map right after FileProgress. Refreshing the map on every cell would throw away the gain. Columns past the end of the map still fall back to RealColIndex.

The test should cover both paths on the grid class itself rather than a descendant, because a descendant may hide columns in its own LoadCell. The first case hides column 1 from OnLoadCell just before the third row's second field. The second hides it from OnFileProgress at 50 percent of four rows. The grid has four columns filled with "x" beforehand. After unhiding everything, the first two rows should read the file's three fields with the fourth column emptied, probably by the loader's blanking of unfilled columns. The last two rows should keep "x" in column 1 and carry b and c in columns 2 and 3.